When a submission folder holds a C or C++ source, or a Makefile, that is a symbolic link, the tool does not refuse it. A linked source can point anywhere outside the submission, so what gets built is not really the student's own files. The tool already refuses a PROGRAM that is a symbolic link, and a linked source or Makefile should be refused the same way, with a note naming the file. Separately, when the tool lists what it found in a folder, a symbolic link looks just like an ordinary entry. Each link should be labelled as a symbolic link.

Today `list_folder` lstats every entry. Any symbolic link goes straight into `l.links`, and the only further check is whether its name equals `program`, which sets `program_link`. Since the link branch comes before the source and Makefile checks, a linked `main.c` never lands in `sources` and never sets `makefile`. `at_top` refuses only on `program_link`. So a linked source is silently left out of what gets built. In `described`, links are pushed by bare name, which makes `sub@` look like any other file.

I want to record the first linked source or Makefile in the listing, as a string `source_link`, while scanning. I will keep pushing it into `links` as well, so the description stays complete. The Makefile name test is currently inline. I'll factor it into `is_makefile` so the link branch and the regular-file branch share one definition. Refusing in `at_top` right after the program-link refusal keeps the order: a linked executable still reports first, then a linked source. I could refuse on any link at all, but that would reject harmless linked folders or data files. The test for a linked folder expects `nothing` with "no program", not a refusal, so the check must stay narrow to sources and Makefiles.

The note goes through `visible_text(..., Shown::name)` like other names shown to the user, probably so odd characters in a filename are rendered safely. Only the first offending link is named. Directory iteration order is not sorted, so with several linked sources which one gets named may vary. That is acceptable for a refusal message, but tests should use a single link. A link whose target is missing still counts, because lstat describes the link itself.

In `described`, each link gets the suffix " (a symbolic link)" before sorting, so it sorts by its name. Tests should pin two cases. `main.c@` beside a plain `util.c` must be refused with "main.c: a symbolic link". A linked folder `sub@` must give `nothing` and a description reading "sub (a symbolic link), no program". The existing PROGRAM-link case should keep its message.